Process output in JSON and from Python gives only the plain loads. The coil's apparatus dew point, a cooling process's supply air volume, and heat recovery's condensate on the outdoor and exhaust sides are missing. Scripts and clients should get these figures beside the loads, as the on-screen lines already show some of them.

Today LoadFigures takes only a ProcessLoads and returns up to seven keyed figures, from "total_kW" to "steam_energy_kW". The apparatus dew point, supply volume and per-side condensate are members of ProcessResult, not of its loads, so callers that build the "loads" map cannot reach them. I could add a second figures function and have each caller merge the two maps. Instead I change LoadFigures to take the whole ProcessResult and read r.loads inside. That keeps one list of keys and lets both the JSON and the Python callers move from outcome.result.loads to outcome.result.

The new entries are optional like the others. Presumably LoadFigures drops the empty ones, as it does today, so keys appear only for the processes that have them. I name them "apparatus_dew_point_K", "supply_volume_m3_per_s", "outdoor_condensate_kg_per_h" and "exhaust_condensate_kg_per_h", and the header comment has to list them. The coil JSON test's expected key set now needs "apparatus_dew_point_K". A recovery test should check that both condensate keys appear.